The main window offers no way to add files except by dropping them, and its system menu holds only About. Users want to pick files with a chooser, paste files from the clipboard, and copy the totals as text, each from the system menu and from a key. A second start of the program should also pass its files to the window already open rather than open a second one.

Today the resource header defines, among others, IDD_ABOUTBOX, IDR_MAINFRAME, the IDS_ABOUTBOX string and ABOUT_COMMAND_ID at 0x10, and the WM_SYSCOMMAND handler tests for that one id. I am adding three more commands at 0x20, 0x30 and 0x40. They keep the low four bits clear because WM_SYSCOMMAND masks with 0xFFF0. The same ids serve the accelerator table, so I need IDR_ACCELERATORS. The WM_COMMAND path, where HIWORD is 1, and the system-menu path can then both call one run_command. Each entry's label comes from a new string: IDS_ADD_FILES, IDS_PASTE_FILES and IDS_COPY_TOTALS.

For the hand-over, a later start has to find the running window, so MAIN_WINDOW_CLASS gives it a fixed class name. The dialog then stops calling EndDialog and uses DestroyWindow instead, which suggests it runs modeless so a loop can translate accelerators. That still needs checking in the start-up code. Paste is greyed in WM_INITMENUPOPUP when the clipboard offers no files. Tests should cover that the ids keep their low four bits clear, that a malformed WM_COPYDATA changes nothing, and that pasting with nothing on the clipboard adds nothing.